The job engine keeps its own statement-handle wrapper, and that wrapper's naming does not match the handle type the database layer already offers. The engine also includes the error and run-I/O headers from their old locations. Commands prepared for the two tables keep their handles inside the command records, and those handles have no separate home that the engine controls. I want the engine to use the database layer's statement handle and the new header locations throughout. Command handles should be made on first use and released before the command texts and parameter lists are dropped. Job behaviour should stay as it is now.

In this file, the reverse operation after a failed insert or update checks ChangedNoRow on the raw handle through get(). FetchCannotGoOn takes a StmtHandle and reads its SQLSTATE from h.get() to decide whether fetching can continue. The deletion phase closes both scan selects with Release() before it resets the source column values. All of this uses the engine's own StmtHandle. The header now includes db/odbc_handles.h in place of engine/stmt_handle.h, so the members and signatures should switch to CStmtHandle, whose accessors are Get() and Free(). The includes move too: errors to errors/errors.h, and protocol, run_context and run_ui from run/ to runio/.

I keep this file's part mechanical. The signature of FetchCannotGoOn must match its declaration and its caller, the fetchFailure lambda in the detail-row code. Both ChangedNoRow calls take Get(), and every Release() becomes Free(). I am not adding a compatibility alias for the old wrapper, because a straight rename lets the compiler catch every missed use. One thing still needs a look: whether Free() on a handle that was never allocated, or was already freed, is harmless the way Release() was. The deletion phase frees the selects, and the destructor and Execute free all ten handles again afterwards.

Elsewhere, mapCommandHandles keyed by _CMD_INFO pointers holds the command handles. ReleaseWorkArrays clears that map before the command vectors are swapped away, so no handle outlives the command it belongs to. Tests should check three things. A failed reverse delete or update that changes no row still reports codes 28 or 27. A lost connection during the scan, or an 08, HY010 or 24000 state, still ends the job. Running and then destroying a job with prepared commands frees every handle without freeing any of them twice.